FIND only scans IPv4 address ranges over raw sockets or VXI-11. When the selected interface is GPIB, it cannot tell which instruments are on the bus. Under GPIB, FIND should go through the addresses on the board, learn which ones have a device listening, and ask each of those for "*IDN?". Users could then discover GPIB instruments the same way they discover networked ones.

The GPIB driver wrapper resolves each driver entry point through the Op enum and the parallel kOpNames table, then calls it through Call with a function-pointer type, as ibstop and ibwait do. The GPIB branch of FIND needs a way to check whether a device listens at a given primary and secondary address before it spends a probe timeout on an "*IDN?" query. The standard driver call for that is ibln, and the wrapper does not expose it yet. I considered sending the query to every address and treating a timeout as "nobody there". That would cost up to kProbeMs at each of 30 addresses. ibln answers without that wait.

I add kIbln just before kOpCount and append "ibln" to kOpNames at the same index, so the name lookup stays aligned. The signature follows the driver's: ud, pad, sad, and a short* that receives 1 or 0. A local UdLn alias covers it because no existing typedef fits four arguments. The header declares it with a comment, and sad is 0 when there is no secondary address. The new GPIB search in FIND covers addresses 1 to 30, since the board itself sits at 0. A test should check that the kOpNames entry lines up with kIbln, and that found comes back correctly for both a present and an absent listener.